The deck model still uses leftover field names: form ticks such as mnuFormRef and mnuFormHoriz, plus MetricFlag and the capitalised row counters. These read like old menu identifiers and do not match the model's camelCase style. Rename them to plain descriptive members throughout so the card readers and writers are easier to follow, without changing their behaviour.

Each card reader here sets a tick on deck.ticks when its card is seen. The reference line reader sets mnuFormRef, and the others set mnuFormHoriz, mnuFormVert, mnuFormGird and so on. Every reader and writer also passes deck.MetricFlag into CardFieldTexts or CardLineWriter. These names are menu-style leftovers, while the forms themselves are already called refLine, horizontal, girderLine and the like. So I will rename the ticks after the form members: refLine, horizontal, vertical, crossTrans, description, girderLine, bentLine, deadLoad, roadAppr. MetricFlag becomes metric, and the counters become girderLineCount, bentLineCount and deadLoadCount.

This is a pure rename. Every use has to change together, or the build breaks. That covers the struct definitions in DataEntryTicks and DeckModel, which I still need to open, every card file, and the reader test's Ticks helper and counter checks. The Ticks helper has to keep the same tick order so the expected 'x'/'.' strings stay valid. The existing tests should pass unchanged apart from the names. Passing them is what shows that tick setting and metric handling still behave as before.